In the coordinates window, typing straight through a loft row as if in a datasheet (name, Tab, latitude, Tab, longitude, Tab) moves from the longitude into another loft's name cell. From the last row that is the first loft's name, with its text ready to be typed over. Typing on then silently renames a different loft. Tab after a longitude should end editing there and change no other loft. A letter typed on the list afterwards should just find a loft.

Today both tables get a NameLimit delegate parented to the window, and it only caps the name column's length. Otherwise the standard delegate handles editing. So Tab from the last column closes the editor with the edit-next hint, and the view wraps to column 0 of the next row. From the last row that is the first loft, and it opens the name editor with the text selected. The next keystrokes replace that loft's name. I want Tab in the last column, and only there, to commit the value and close the editor with NoHint. Tab in the other columns should still move along the row. The delegate needs its table to read currentColumn and columnCount, so I parent it to the table rather than the window and cast parent() in eventFilter. I'm not pushing key handling into the view, because the delegate already exists for both tables.

The test adds a loft and types "Ann Sample", "51.5", "0.1W" and then "Bo Example", each followed by Tab, into whatever editor is current or else into the table. It must check that only one row exists, that the name is still "Ann Sample", and that the longitude was committed and formatted as 0°06'00"W.